The Quorin ZPDF oscillator can only render one voice at a time. Other pitched kinds can already render a group of voices side by side through the lane interface, and ZPDF should join them. The grouped output has to match what render() gives for each voice alone, bit for bit. Until ZPDF has a lane form with tests holding it to that, polyphonic patches that use it miss the grouped path. Any drift between the lane and single-voice output would also go unnoticed. It must hold for every mode byte, cutoff, waveform, semitone and note, including values that change partway through a run.

Right now synth_dsp_osc_quorin_zpdf has only render(). Phases come in two ways. A fast carrier, with an increment of 2^27 or more, gets its restart samples from the carrier's top bits without a branch. Slower carriers use the reference, which divides. I am adding a templated static lanes<V> on the lane types of engine/dsp/lanes.h. With a vector unit, it advances the group's phases side by side, one voice to each 32-bit lane, and then does each voice's sines, window, integral and mix over its block. On the scalar types it works voice by voice. Naming the 2^27 threshold as synth_dsp_quorin_zpdf_fast_carrier lets the lane code and the scalar code share one boundary and not copy the literal.

Whether the fast/slow split is chosen per voice or per group is where a mismatch could hide. If one group mixes slow and fast carriers, the 128-bit forms probably have to find a slow carrier's phases alone, through the reference path. Otherwise the division and top-bit methods could disagree by a sample. That case has to be in the tests.

For tests I am using the shared harness that the other kinds have. A zpdf_voice built on lane_check::voice_object holds two input sets. It switches from the first to the second at block 60, so cutoff, waveform, mode and note all change mid-run. That exercises the ramping resonance increment and a carrier whose restarts shift. The rows cover several cases. One is the catalogue defaults. Another is the costliest bytes: cutoff 0, the waveform at 64 and the semitone byte at 127 for fast carriers. They also cover each mode 0 to 3, plus a byte of 200, which is past the modes and should read as the low-pass. A fractional note of 72.5 and notes at both ends of the range are in too. expect_lanes_match runs the eight lane forms over group sizes 8, 7, 5, 4, 3 and 1 for 120 blocks, so partial groups are covered as well. I also assert synth_dsp_osc_draws_nothing(ZPDF), because the voice grouping depends on whether the kind draws a shared random value.

A second test uses pitched_lanes::expect_lanes_match over every note. It walks the cutoff through 0, 1, 40, 64, 100 and 127 and moves it mid-run, with the top notes pushed to the increment's limit, in every lane form. The voice code that dispatches ZPDF to the lane form still needs checking, to make sure it is registered the same way as the other kinds.